When the command-line host starts its own Firefox, a run that is stopped by SIGTERM or SIGINT (a test runner's timeout, Ctrl-C) can leave the browser running and its temporary profile folder behind. A run killed with SIGKILL leaves the folder too, and nothing ever removes it. Over many runs this wastes processes and disk. Wanted: after SIGTERM or SIGINT no browser process and no profile folder remain, and the exit status still says the run was signalled. After SIGKILL the browser dies with the host, and the next run removes the leftover folder, even a run whose browser fails to start.

The launcher and host side of this get signal handlers, a list of launched browsers the handler can read, owner markers in profile folders, and cleanup of abandoned folders at launch. My part is the end-to-end proof in the host program tests. Today RunHost builds a shell command with no control over the environment and waits for the host to finish. I can't signal a run started that way, and I can't tell its profile folder apart from everything else in the system temp directory.

So RunHost gets an optional temporary argument that prefixes TMPDIR='…' to the command. I also add StartHost, which forks and execs the host in the background with TMPDIR set to a folder of my own. The test process probably has threads, since PageServer listens on one. For that reason argv and envp are built as vectors before fork. The child only calls open, dup2, execve and _exit, and writes its output to signalled.out so that failures can show it. I skip a shell wrapper on purpose: the signal has to reach the host itself, and I need its pid for waitpid.

To signal at a meaningful moment I hold a page on the PageServer and wait for the browser to request it. That is much steadier than sleeping, and it proves the browser really runs. At that point the private TMPDIR holds exactly one folder. I find the browser by scanning /proc cmdlines for " --profile <folder>/profile ". I need to confirm that the launcher passes the profile in that form. GroupMembers parses /proc/<pid>/stat after the last ')' because the command name can contain spaces or parentheses. It reads state and pgrp and skips zombies. Using the browser's pid as the group assumes the launcher makes it a group leader; that is probably so, but it needs checking. Before the signal I expect the group to be non-empty, so that the later emptiness check means something.

For SIGTERM and SIGINT I expect WIFSIGNALED with WTERMSIG equal to the signal sent, which the handler's re-raise should give. By the time waitpid returns, the handler has already stopped the browser and removed the folder, so I check without waiting. SIGHUP gets the same handler, but I leave it out here. The handlers are only installed when the host launches its own browser, and that is the case these runs exercise.

SIGKILL is different. No handler runs, so the folder must still be there. The next RunHost with --firefox-binary /bin/false and the same TMPDIR should exit with status 1 and still leave the directory empty, which shows that cleanup happens before the start fails. The browser is expected to die because it asked the kernel to end it with its launcher (likely a parent-death signal; to confirm). Its children follow only asynchronously. So for each remaining group member I wait on a pidfd from SYS_pidfd_open, polling for up to 10 seconds. If pidfd_open fails, the process is already gone. This avoids a sleep loop.

The loop covers all three signals with a fresh TMPDIR each time and a distinct held page per signal, and it removes the folder at the end. SCOPED_TRACE with strsignal makes clear which signal a failure belongs to.